The board settings sheet and the retained memory dialog need text fields that stay within a character limit. Over-long typing or pasting should be cut rather than refused, and some fields should force upper case or accept digits only. Values the program fills in must stay as they are, so OK can still check them.

Today the only field helper is MakeField, which attaches FieldValidator with a byte limit and an upper-case flag. A validator probably refuses an over-long paste outright instead of keeping what fits, and it has no digits-only rule. So I am adding a separate maker that listens to textEdited, which fires only on user edits and not on setText. It filters or upper-cases by rule, then removes the excess just before the cursor, where the new input went.

The edge cases are these. The cursor has to move back by one for each non-digit dropped before it, and the cut start is clamped at 0. If the text is unchanged, the handler returns early so it does not set the text again. A test should pin down the cut position and the cursor after a paste, the digit filtering, and that text set by the program beyond the limit is left alone. I also need LeadingHexDigits for cell addresses: it stops at the first non-hex character and gives 0 for none.